Turning the expression line off or on from the menu lasts only for the current session. The next start shows it again, because the choice is never written anywhere. The choice should be saved with the other settings, next to whether history is kept, and honoured when the program starts again. The line should still default to on when there is no settings file or the file does not mention it. Settings files written before this change must still be read as they were.

Today the settings file holds a header line, one "keep-history " line with "0" or "1", and any other lines, which are kept verbatim in otherLines so they survive a rewrite. ParseSettings fails on a keep-history value that is not 0 or 1. It also fails when a second keep-history line disagrees with an earlier one. SerializeSettings writes only keepHistory. The menu handler flips g_expressionLineOn and refreshes the window but saves nothing, so the choice is lost on restart.

I'll add an "expression-line " key that is parsed under exactly the same rules as keep-history. Rather than copy the value check and the conflict check, I'll move them into a small helper that validates the value against the optional already read. Both keys then go through it. A key that is absent leaves the field in Settings as it was, so the caller's default holds: on for the line, and whatever keepHistory started as. Old files with only keep-history keep parsing unchanged. A file with the new key but no keep-history also works. I write the new key right after keep-history, ahead of the other lines. I'm renaming the loop variable to text so that line can name the optional.

Outside this file, Settings gains the field, and WriteSettings and AdoptSavedSettings fill it in. Startup applies it and refreshes the line. The menu command goes through a toggle that marks the settings unsaved and saves them. A test should cover a missing file, a file without the key, CRLF and "0", and a last line with no ending. It should also check that a toggle is written and survives a restart.